The hex validation test table is harder to maintain than it should be. Each row has to give the exact log wording for its input, so the table tests two things at once: whether the text is valid and what bytes it pairs into, and how the problem is phrased in Chinese. Any change to the wording means editing every row, and a wording mistake hides among the validity cases. I want the table to cover only validity and parsing. The reporting rules (positions counted as the user sees characters, invisible characters given by code point, the "no digits" case) should each be checked once, on their own.

Right now shouldValidateAndPairHexDigits_data has a fourth column, problem, and shouldValidateAndPairHexDigits compares hexProblem(text) against it alongside isValidHex and hexToBytes. So every row carries a message. Valid rows carry an empty string. Empty or space-only rows carry "没有十六进制数字". The odd-count row carries "十六进制位数为奇数". The rest carry a "第 N 个字符 …" string. The two concerns are tangled: a row added to test pairing still has to spell out the message, and most rows say nothing new about how messages are formed.

I plan to take the problem column out, so the table checks only the bool from isValidHex and the QByteArray from hexToBytes. I considered keeping the column and only trimming rows, but that still forces every future parsing case to restate the wording. A separate slot, shouldNameWhereHexGoesWrong, can pin the reporting rules that matter, each once: a character beyond the BMP counts as one position and is the one reported ("41😀z" names position 3 and '😀', not the later 'z'); an invisible character is given by code point ("48\t65" gives "第 3 个字符 U+0009"); and input made only of separators gives "没有十六进制数字". I use " -" for that last case because it mixes a space and a hyphen, which the "split pair" and "hyphens, mixed case" rows show are both skipped as separators.

Some rows existed only for their message: "emoji", "after an emoji" and "letter past f". The after-emoji case is now covered in the new slot. The leading emoji and the 'g' case add little to the validity table, since the full-width and Arabic-Indic rows already show that a non-hex character makes the text invalid, so I drop them. The rows I keep still pin the subtle parsing: "0x48" is invalid with empty output because the 0 counts and leaves an odd number of digits; "0x0 0x1" is invalid yet still pairs to 00 01; tabs, CR/LF and the non-breaking space make the text invalid but do not block pairing; and "4 8" and "486 5" show that pairs can span separators.

The comments change along with this. The note that invisible characters are named by code point moves into the new slot. The "x is skipped but the 0 counts" note stays with the 0x row. The "whatever their numeric value" note stays with the non-ASCII digit rows.

Coverage I give up: the odd-count message and the 'x' position message are no longer checked here. The odd-count wording, with its "无效的十六进制数据: " prefix, is probably still checked through the log in the auto-send test in the connection tests, which is being merged with the interval test. That needs a look once both are settled, so the odd wording stays pinned somewhere. The "第 4 个字符 'z'" log check there is going away, so position reporting then rests only on the new slot.

The test should pin that the table's validity and parsed bytes are exactly what they were for every row that stays, since I am only removing a column. The three hexProblem checks should match the wording exactly, including the ASCII spaces around the number, the straight quotes, and the uppercase, four-digit "U+0009" form.